A value box's colour is fought over when limits are on. When the packet shown moves, a box within its limits goes back to the plain colour and loses the chosen-channel highlight. Choosing a channel can also paint over a box's yellow or red. A value out of limits should always show its state's colour, whether it is chosen or not. A box within its limits should show the chosen highlight if it is the chosen channel, and plain otherwise.

Two places set the same palette role on the Text1 boxes today. ShowLimits writes QPalette::Base directly, using the limit colour or plainBox_, which OpenLimits captured from Text1[0] when the limits were read. HighlightChannel also writes Base, using kChosen for the chosen index and white for every other box. Whichever runs last wins. So scrolling wipes the chosen highlight from a green box, and choosing a channel overwrites yellow and red. Reordering the calls would not fix this, because either path can run on its own. I want a single writer instead. ShowLimits will record each box's state in a shownStates_ array in the window. It will then call HighlightChannel(state_.chartChannel), which chooses the colour: the limit colour if the state is not Green, else kChosen for the chosen box, else white. That makes plainBox_ and the header's QColor include unnecessary.

There are edge cases. With no packet shown every state is Green, so the chosen highlight should come back. Channels without limits are skipped in the loop and keep their stored state, which I expect is Green from zero-initialisation; that needs checking against LimitState's order. The test should pin three things: a chosen green box shows the chosen colour, it turns plain once another channel is chosen, and a red value stays red whether chosen or not.